Revealing a node (for example, stepping through search hits) is slow on big documents. Each reveal works out the node's visible row by walking from the root, even when the view already keeps a record of where visible rows fall and the reveal opens nothing new. On a large, fully expanded file, revealing a node near the end means walking through nearly the whole tree every time. Reveal should reuse what is already known about the visible rows. It must return the same row as the walk from the root, and the expanded state must stay correct.

Today `views::reveal` takes the tree, the expanded set and a node. It opens the node's ancestors with `brindle::expand_ancestors` and then calls `brindle::visible_row_of`, which walks the visible rows from the root. The caller in `reveal_node` keeps its own check: if the size of `doc.expanded` grew, it resets `doc.visible`. The noted rows (`VisibleRows`, with marks every `kStride` rows) are never used to find a row. So a run of reveals inside an already-open region pays a full walk each time.

I plan to give `reveal` the `VisibleRows` record and add a `visible_row` lookup that uses it. Rows list nodes in ascending id order. That means I can keep the noting walk going until `walked_node` passes the id, then binary-search the marks with `upper_bound` for the last mark at or before the id, and step forward from there with `next_visible`. If stepping jumps past the id, the node sits inside a closed subtree and the answer is nullopt. Ids at or above the node count also give nullopt. To avoid duplicating the walk loop, I will pull the single step out of `walk_to` into `walk_one`. The reset-on-growth check moves into `reveal`, because ancestors only ever open, so a size change is exactly the signal that the record is stale. `reveal_node` then becomes a plain call. The test file also needs a new `reveal` helper that passes a fresh record to the new signature. In the benchmark I will time two reveals after expand-all.

I could have kept `visible_row_of` and only cached the result. But marks already give a stride-bounded search, and they share the record that windows already fill.

The test should ask rows for random ids, including node 0, the last nodes, and ids past the end, all against one shared record. Each answer must match `brindle::visible_row_of`. The test should then interleave reveals and check three things each time: the expanded set equals what `expand_ancestors` gives, the returned row matches the walk from the root, and the total rows from `visible_rows` still agrees with `visible_window`. Together these show the record is renewed when ancestors open and kept when nothing opens.